The resource-parsing test keeps its own hand-written table of the four calculator dialog templates (104, 105, 108, 121): captions, fonts, sizes and every control's id, class, style, rectangle and text or picture number. It also hard-codes one dialog style and a zero extended style for all of them. Any other test that needs the same expectations has to keep a second copy that can silently drift. The parsing test should check against one shared description of the expected dialogs, including each dialog's own style and extended style, so there is a single source of truth.

The parameterised test `ParsedTemplateTest` runs over `Templates()`, a vector of local `TemplateCase` structs. Each holds a `Control` list written with shorthand constants (`kInput`, `kPush`, `kPicture`, `E`/`B`/`S` for `ControlClass`). `ReadsAsTabled` loads each template with `LoadTemplate` and compares it field by field. Two things are not in the table at all: the dialog style is asserted to be 0x80C800C0 and the extended style 0 for every template. A picture control is marked by a non-zero `picture` number, so "no picture" and "bitmap 0" cannot be told apart.

The expected layouts are a fact about the resources, not about this parser, so I want them in one shared header that other tests can include. I'll pull in `tests/res/expected_dialogs.h` and parameterise on `mirabo::test::Dialog` from `mirabo::test::ExpectedDialogs()`. That description is written the way a resource script names things. Captions, face names and control texts are `std::u16string`. A control's class is a name such as "Edit", "Button" or "Static" rather than our enum, and a picture is an optional image number. Keeping the shared table free of parser types such as `ControlClass` and `QString` makes it usable from code that never links the parser. I won't grow the local table or export it from this file.

That means adapting at the comparison. Strings go through `QString::fromStdU16String` before comparing with `title`, `faceName` and the control text. For the class, I'll add a small `ClassName(ControlClass)` helper that maps our enum to the script's name, with "(other)" for anything else so an unexpected class can never match. I'll compare with `EXPECT_TRUE(... == want.cls)` rather than `EXPECT_EQ`, because gtest has no readable printer for `std::u16string`. The control index in `SCOPED_TRACE` still locates a failure. The style and extended style now come from `expected.style` and `expected.exStyle`, so a dialog that differs no longer needs a special case. The control's extended style stays checked against 0, and the null menu and class checks stay as they are.

The title check gets stricter and simpler. `got.title.isOrdinal` must equal `want.image.has_value()`, in both directions. If an image is expected, the ordinal must match it; otherwise the text must match. The optional removes the old zero-means-none convention. The old `PrintTo` for `TemplateCase` goes away. The instantiation's name generator still builds "Template" plus the id, so test names stay stable, though the suite prefix becomes `Dialogs` instead of `Calculators`.

Other things to check: `EveryShorterCopyIsRefused` and any other test in this suite take the same parameter, so they must compile against `Dialog`, probably reading only `id`. The shared table must carry exactly the values the old local table asserted. That covers control order (template 108 interleaves edits and labels), the 65535 ids, each rectangle, and point sizes 10 versus 9. It also needs the "System" face of template 121 and the full-width "ＭＳ ゴシック". If the header's style for any dialog is not 0x80C800C0, the parser or the table is wrong, and I'd want that visible rather than hidden.

The test should pin down that every control in each of the four templates parses in order, with the right id, class name, style, rectangle, and text or image ordinal. It should also check each dialog's caption, font, size, style and extended style, all against the one shared description.